Input scripts for automated runs and replays can drive the keyboard, the mouse and the wheel, but not joysticks. A game that reads a controller can't be tested or replayed without a real pad plugged in, and a run with no window sees no joystick at all. I want script lines that press and release joystick buttons, set axis positions and point the hat on either of the two joysticks. Mistakes in those lines should get clear per-line errors like the other actions do. The game should see the scripted controllers in place of the real ones.

Right now parse_action knows key, type, mouse and wheel. Anything else fails with "unknown action … the actions are key, type, mouse and wheel". The game's joystick events come from run_joysticks, which asks the window for each stick and returns early when there is no window. So a headless run can never see a joystick, and a scripted run with a window sees whatever hardware happens to be attached. Both are bad for reproducible replays.

The fix has two halves. First, the script grammar grows a joystick action: "STEP joystick 1|2 button B down|up", "axis x|y|z|r|u|v POSITION" with position from -1 to 1, and "pov DEGREES|centre". I'll keep that in its own parse_joystick function so parse_action only dispatches to it. Second, the game needs a place to read sticks from that isn't the window. I'll give Runner an optional array of two JoystickState, scripted_joysticks, and a joystick(index) accessor that prefers it and falls back to the window. run_joysticks then asks the runner instead of the window. I could inject fake state into the platform window, but that would still leave headless runs empty. Keeping it on Runner means tests can build a plain Runner and check what the game sees.

ScriptedInput stores positions the way the controller reports them, so delivery stays a plain copy. Axes become (p + 1) * 32767 rounded, so -1 gives 0 and 0 gives 32767. The hat becomes hundredths of a degree, with 65535 for centred. I'll accept "center" as well as "centre". Degrees must satisfy 0 ≤ d < 360, so 360 itself is refused. Buttons run from 1 to 32 and set bit code-1 of the button mask, which is why a 32-bit shift is fine. Axis letters map to indices 0..5 through "xyzruv", and only single characters count. Numbers go through from_chars and must consume the whole word. The word count must be 5 or 6, and each form checks its exact count, so extra words fall through to the generic "unknown joystick action" message listing the three forms.

One subtle point: if the scripted sticks only appeared at the first joystick line, the game would see real hardware until then, or a sudden connect. So parse records moves_joysticks_ when any input's kind is a joystick kind. The comparison relies on the joystick kinds coming last in the enum, so the header's ordering matters. deliver_due then sets up both scripted sticks on its first call. They are present, named, with six axes, 32 buttons and a hat. It builds them from a default JoystickState, so axes start at whatever that default holds. The test expects an untouched axis to read 32767, so that default probably needs a look to confirm it is centred.

The switch in deliver must also cover the four new kinds, or the compiler will warn. The header comment on code, and the class comment, need updating too.

Tests should pin each error message: joystick 3, button 33, a bad button verb, axis w, axis 1.5, pov 360, and a garbled action. The existing "unknown action" case needs its new wording. A delivery test should check that the stick is present after step 1 with no buttons held. After step 2, button 3 gives bit 2, axis y at -1 reads 0, the other axes rest at 32767, and pov 90 is 9000. After step 3, the button is released and the hat is back at 65535.